Two benchmark programs each build their own scratch machine profile with the same code. The copies differ only in the current directory and the folders created under drive C. They can drift apart. One shared way to set up a scratch profile is wanted so both benchmarks stay consistent.

In this benchmark, MakeScratchProfile makes a temporary folder with mkdtemp. It creates "home" and "c" under it and points CTB2BIL_HOME at home. It then fills a MachineProfile with drive C mapped to the scratch "c" folder, current directory C:\BENCH and the runtime folder under home, saves it and reloads. The installation benchmark repeats every step. Its only differences are C:\BENCH\BIL as the current directory and an extra BENCH/BIL/ARCHIVI tree under c. I plan to move the body into an inline helper in the shared bench header. The helper takes the current directory and a relative folder path to create under c. That header then needs the filesystem, stdlib.h and platform/profile.h includes.

I prefer parameters over having each caller create its extra folders itself, because the folder creation belongs in the same setup step. This benchmark passes an empty string, so "dir + /c/" plus nothing still creates just c. That needs a quick check, since create_directories should accept the trailing slash. The local wrapper stays so existing call sites don't change. The benchmarks' output should be unchanged, so running both is enough to confirm the profile still resolves.